The question detail page reports its state as a bare unsigned number. Callers and tests compare it against magic values such as 0 and 2, and the not-loaded sentinel is a separate constant. We want the page's loaded, banned and not-yet-loaded states named and type-checked, so readers see what each value means and cannot mix it up with other integers.

Right now currentStateType_ is a plain quint64. It starts at kNotLoaded, which is ~quint64(0). The accessor returns it raw, so the tests assert 0u for loaded and 2u for banned. Nothing ties those numbers to their meaning. Any integer compares against them silently, and the sentinel lives apart from the values it guards. I want a scoped enum, StateType, with loaded = 0, banned = 2 and notLoaded = ~quint64(0). Its underlying type stays quint64, so the numeric values don't change. If anything probably still depends on the raw number, a cast keeps the old behaviour. A set of named constants would be lighter, but they would stay plain integers, and what I want is the compile-time refusal to compare against arbitrary numbers.

The member's default becomes StateType::notLoaded. I'll put a comment on the declaration saying the reply and essence actions stay shut until the first load succeeds. The accessor's return type changes, so every caller has to be updated. That includes the .cpp code that assigns the state and the tests, which should compare against StateType::loaded and StateType::banned. The ban test matters most: banned right after the ban, loaded once the single reload ends it.